When a full-screen interstitial ad is on screen and the device rotates, the overlay does not handle the turn the way the banner path already does. The host should be told once about the new orientation. The ad page's own layout function should get the web view's new width and height. The page's orientation handler should see the new angle. The web content should stay below the navigation bar. All of this should happen on the normal layout pass rather than synchronously during the rotation, so that interstitial creatives lay themselves out correctly in landscape.

Banners already react to autorotation. They tell the host, tell the page, and swap the shade. The interstitial path, `TGOverlayComponent` shown in a modal view controller, needs the same end-to-end guarantee. Today there is no test that an overlay, after a device orientation change, ever calls the page's `window.rotate(w, h)` or fires `onorientationchange` with `window.orientation` set. I need to check how the overlay's view controller reacts to rotation. It probably relayouts its web content without passing the new size to the page, or it passes a stale size read before layout.

I don't want the overlay to call into the page straight away from the orientation notification. At that point the web view's frame has not been recomputed, so the size would be the old one. Instead the overlay should mark itself as needing layout. When the key window's `layoutIfNeeded` runs, it should call the page's layout function with the web content's actual frame size, truncated to integers. It should also dispatch the orientation change with the angle. Status bar LandscapeLeft with device LandscapeRight should give -90, and I need to confirm the sign mapping used for banners. The host must see exactly one "orientation 4" event after "beginInterstitial", not a duplicate from both the widget and the overlay. The web content's origin.y must stay at `kNavBarHeight` after relayout.

The test should pin down several things. `laidOut` is still undefined before the layout pass. After the pass it equals the web content frame size. The angle and the host event list match exactly. The nav bar offset is preserved. Dismissing the overlay clears `currentAdView`, so the fixture ends up clean.